The class report tests build their record times in the test machine's local time zone, while records read from files carry a fixed offset from UTC. The results can depend on where the tests run, and the tests never use the time form the file reader actually meets. The fixture times should carry a fixed offset, the way records read from files do.

Right now recordNumber builds each time as QDateTime(QDate(2025, 3, 14), QTime(8, 0)) in local time, then shifts it by 97 * n seconds. The report now writes dates and CSV times by hand from time.date() and time.time(), so it shows the clock in the record's own offset. The record reader turns the written "…000+02:00" form into a Qt::OffsetFromUTC time and falls back to the general parser for anything else. With local-time fixtures, the offset that gets written depends on the test machine's zone. A machine on UTC probably writes a form the direct reader rejects, so the folder tests would only exercise the fallback.

I fix the fixture at Qt::OffsetFromUTC with 7200 seconds. That is what a file record looks like, and it does not depend on the machine. I reject UTC because it probably writes "Z", which skips the direct reader. Setting the time zone environment for the test is fragile. I need to confirm that addSecs keeps the offset spec. The tests should pin the report and CSV times to the +02:00 clock and check that records survive the folder round trip unchanged. I also update the header comment.